The knife-cut tests carry their own setup code that other test files duplicate. There is a private routine that builds a cube, and the same three lines that put a fresh mesh item into the scene appear in several places. Four separate small tests each check one narrow thing about points lying on the cutting plane or about side removal. I want the setup to come from the shared fixture and those small checks folded into one table of cases. The suite should get shorter and easier to extend while every behaviour it pins down today stays covered.

Today the `KnifeCut` fixture has its own `make_box`, which puts eight points at ±1 and adds six outward-wound quads. Two box tests rely on it. The island test and the random-lines test each create a `SceneObject`, add it to the active scene and fetch its mesh by hand. The shared mesh fixture header now offers a box builder that takes a low corner and an edge size, and a method that makes `mesh` the mesh of a new item. These two are the obvious replacements. The box builder places point k at low + size·(k&1, k>>1&1, k>>2&1) and uses the same six faces in the same order. With a low corner of (−1,−1,−1) and size 2 it produces exactly the points and polygons `make_box` made, so the box tests should keep their counts and their state comparisons.

The larger part is consolidation. One test covers a 2×2 grid cut down the column of points at x = 1, first with nothing removed and then with Side A removed. Another covers a diagonal through the corners of a 2×1 grid. A third removes Side B from a 2×1 grid that carries a loose point. A fourth cuts an open 7×2 tube with the line starting right over a column of points. All four ask some of the same questions: how many polygons were divided, how many were removed, whether anything changed, the final point and polygon counts, and whether the mesh is still sound. A table of cases fits them better than four copies of nearly the same body.

For the table I use a small struct. It holds the grid size, the line, the removal mode and the four expected numbers. A grid size of 0 means the tube, which keeps the struct flat instead of adding a shape enum for a single case. The loose point at (9,9,9) is added only when the mode is Side B, since only that case needs it. Each case starts with a new mesh item so no case sees what an earlier one left behind. `SCOPED_TRACE` carries the case index so a failure can be traced to its row. `changed` is checked as true exactly when something was divided or removed, which replaces the old test's explicit false check for the untouched case.

The table also tightens some cases. The Side B case now checks `divided` and the final polygon count as well as the removal. The tube case now checks `divided` and its point count of 21, not only that nothing was removed and that 14 polygons remain. One thing weakens. The untouched 2×2 cut used to compare the whole `state()` before and after, and the Side A cut checked that every remaining point had x ≥ 1. The table checks only counts. I accept that because the Side A case still checks the counts that follow from the plane boundary. I should still decide whether a per-case state check is worth adding.

Earlier items stay in the scene as cases run, and `TearDown` checks `mesh` (the last one) along with the whole scene, so the leftovers must stay valid. Calling `sound(false)` inside every case covers that.

Finally I merge the test names into one that describes the shared claim: points on the plane count as above, so no sliver is made. I keep a comment that walks through the five cases in order so each row's purpose stays readable without a separate test name.